The comments in the shared test helper header for hand-placed particles are wordier than they need to be, and the file comment ties the helpers to the frame tests only. Other test files use them too, such as the tiny-display test. The comments should be shorter and more general, saying the same thing in fewer words, with no change in behaviour.

The header holds `PlaceBall`, which puts particles at rest on a ball of radius r around a centre, fully lit, and `ProjectOrbit`, a CPU copy of the slow-orbit camera that gives a world point's pixel position. The file comment says the particles are placed "for the frame tests". The tiny-display test calls `PlaceBall` too, so that wording is too narrow and I drop it. The `PlaceBall` comment uses two lines to say that only one particle in every `every` stays on the ball and the rest go under the floor. The `ProjectOrbit` comment spreads the w x h area over two lines. The test files around it are being tightened the same way, so these comments should match that terser style.

This is a comment-only edit. The function signatures, the default `every = 1`, and the camera maths in `ProjectOrbit` all stay exactly as they are. Nothing else needs to change and no test needs adding. What I have to be careful about is meaning. The shorter `PlaceBall` comment must still say that all but one in `every` are hidden under the floor. The projection comment must still name the slow-orbit camera and the w x h render area.